The results window should show each tab in that tab's own list or grid layout. Today the page is built from the current selection in the view combo box, so it can disagree with the tab being shown. The window caption "Quellot" is also typed out in several places, and the GBK conversion helpers are copied into more than one file. Each should have a single definition that every caller shares.

Right now `RenderPage` takes the active tab and picks `BuildListPage` or `BuildGridPage` based on whether `bsSkinComboBox4->currentIndex()` is 0. The combo box is acting as the record of which layout the tab uses. That can probably drift, for example when a tab is restored or switched before the combo box catches up. I want the tab to own its layout and the page to follow it, so I'll call a single builder that reads the layout from the `TAB`. The combo box then only displays it. This relies on two things: restoring a tab sets the view list to match, and changing the view writes the new layout into the tab. I still need to check both paths. A test should render a tab whose stored layout is grid while the combo box reads list, and expect the grid page.

Separately, `WMSearchDone`, `WMSearchFailed` and the update and startup code each hard-code "Quellot". I'll replace them with a shared `kWindowCaption` in the form's header, so the caption stays the same everywhere. The anonymous-namespace `FromGbk`/`ToGbk` copies go away, and their callers include a shared GBK text header instead. Their behaviour must not change: GBK to UTF-8 into a `QString`, and back.